The frames-to-seconds conversion for audio buffers is copied as a private helper in several source files under different names (duration_seconds, duration_of, seconds_of), and written inline in the spectral analysis. The buffer should report its own duration so every caller uses one definition and they cannot drift apart.

Right now each file that needs a buffer's length in seconds divides frame_count() by sample_rate itself. The transition planner has a file-local duration_seconds, the render path has duration_of, the selected-transition checks have seconds_of, and analyze_spectral_window writes the division inline with its local rate. All compute frame_count() as a double over sample_rate as a double, so the results should match. Still, four copies of one formula are four places to fix if the rule changes. That includes what happens for an empty buffer, where frame_count() is 0 because it measures the first channel. The zero sample rate case also needs settling, and it probably divides by zero today.

I'll give AudioBuffer a duration_seconds() const member that does exactly that division, then delete the three helpers and call the member everywhere. A shared free function in some utility header is the other route, but the value depends only on the buffer, so a member sits next to frame_count() where readers already look. In analyze_spectral_window, rate probably equals buffer.sample_rate, but I should confirm that before I replace it. A test should check that a known frame count at a known rate gives the expected seconds, and that an empty buffer gives zero.